Today the scan and parse subcommands of the command-line tool only print "not built yet" and exit with status 2. That means there is no way from the command line to see what the playlist would record for a chart, or what the loader actually builds from it. Both should work. Scan should take one or more chart paths and print one JSON object per chart, holding the playlist entry fields and its formatted entry line. Parse should take exactly one chart and print the loaded chart model as JSON: header info, measures, events, measure lengths and key-sound files. Missing files should be reported with a nonzero exit.

At present CmdScan and CmdParse ignore their arguments, write "not built yet" to stderr and return 2. The pieces needed for real output already exist: ScanHeaders fills a ChartInfo for the playlist, FormatEntryLine turns that into the entry text, LoadChart fills a ChartModel through a ChartContext, and JsonWriter builds JSON. So the work is mainly wiring plus picking an output shape that tests can compare.

For scan I loop over every argument and print one JSON object per line. Each object carries every ChartInfo field in a fixed order, then a "Line" key holding FormatEntryLine of the entry. I put the field writing in WriteChartInfo because parse needs it too, for the model's Chart. When a file is missing I write "cannot read <path>" to stderr, set the exit code to 1, and still print an object built from a default ChartInfo. That keeps one output line per input, so a batch of paths stays aligned. ScanHeaders already leaves the entry untouched for a missing file, but checking FileExists myself is what produces the message and the exit code. No arguments at all is a usage error and returns 2.

For parse I require exactly one path, and return 2 with a usage line otherwise. I report a missing file and return 1. To call LoadChart I need a ChartContext, so I build a fresh ChartModel, an EngineState, a VirtualClock, no-op callbacks and a null last field. I set engine.WavLoadMode to 1 because in HandleHeader, mode 0 calls LoadKeySound and marks each slot loaded. The tool only wants the file names recorded, not any audio work. I would rather use the existing context and a quiet mode than add a separate parse-only path through the loader, because then the tool shows exactly what the game loads.

Parse output has a nested "Chart" object, then NowPlaying, MaxMeasure, EventCount, PlayTime and LastTick. "Events" is an array of compact tuples in the order Measure, Tick, Offset, Channel, Value; the fixed order keeps large charts readable without repeating key names. The loop runs up to EventCount and not Events.size(), because EventCount is the field the engine consumes. "MeasureLength" lists entries 0 through MaxMeasure. It also stops at kMeasureLengthSlots, so a large measure number cannot index past the array. "WavFile" is an object keyed by two uppercase hex digits per slot, skipping empty names, so only defined sounds appear. One caveat is that the hex keys may not match how the chart itself writes slot numbers; I will probably need to check what ObjectValue decodes before relying on that for readability.

The output goes through a small PrintLine helper that writes the JSON and a newline with fwrite, so embedded NULs or odd bytes in titles are not cut short the way a string print would cut them. Each command emits exactly one line per object.

Tests should pin down several things:
- scan with no arguments returns 2, and parse with zero or two arguments returns 2;
- a missing path gives the stderr message, exit 1, and for scan still one default object;
- the key order of the ChartInfo fields stays fixed;
- "Line" equals FormatEntryLine of the entry;
- parse event tuples and WavFile keys for a small chart with a few #WAV lines and a measure-length change;
- MeasureLength has MaxMeasure+1 entries when that stays under the slot limit;
- no key sound loading is attempted.